The status page polls /api/map and /api/points many times a second, and each request rebuilds its whole JSON from the running settings even when nothing has changed. Only changed settings or newly answered '?' places should cost a rebuild, so that polling stays cheap.

In MapRows the "unit answers '?'" test is written inline: lastResult equal to QSN_OK and quality equal to Quality::kNotConfigured, checked against points[gate]. I want the status server to cache the map text per settings snapshot. A reload swaps the snapshot, but the '?' set can also change between polls, so the cache key has to be the vector of unanswered flags over core.Points(). If the server computes that key with its own copy of the condition, it can drift from what MapRows actually marks, and the cache would then serve a stale note or access value. So I lift the predicate into a free function, UnansweredPlace, declare it in the header, and have MapRows call it.

MapRows keeps its behaviour. The gate < points.size() guard stays in place, so an empty points vector still marks nothing and a short one marks nothing past its end, and the note and "none" access are set as before. A test should pin down that a point with QSN_OK and kNotConfigured counts as unanswered, and that any other result or quality does not.